Running the program from a folder without the textures fails, because it only looks in the working directory. It should also look beside the program. When textures are found in neither place, it should report every missing one and both folders in one line, before any display opens.

The test for ending with standard error closed provokes a texture error by deleting weirdo.pcx from the run folder. With descriptor 2 closed, the X connection takes it, and the old hang came from the message about the texture going into that connection. Once missing textures are also looked for beside the program, deleting weirdo.pcx probably no longer causes any error, since the build's own folder holds it. And a texture found nowhere is now reported before the display is opened, so that path would never touch the X descriptor anyway.

What still fails after the display is open is probably a texture that exists but cannot be read. So the test should write plain text into weirdo.pcx, truncating it, which needs fstream. Running a lone copy of the program instead would only reach the early check. The test must still show that the program exits within the timeout rather than waiting for an answer, and the comment should say "broken" instead of "missing".